The HTML escaping of request text echoed into pages lives in the general text utilities, next to unrelated string helpers. Pages that only need escaping pull in the whole text-utility header. Escaping should live in its own place, with each part and its tests kept together.

Today htmlEscape is in the text-utility sources. It writes '&', '<', '>' and '"' as entities, leaves '\'' alone because every attribute is double-quoted, and turns null into empty text. Its test sits among the TextUtil tests. A header that echoes request text into a page includes common/textutil.h only for this function. I want to move it into its own header, common/htmlescape.h. Inlining it at each caller would scatter copies of the same table. I'll take the declaration, its comment and the definition out of the text utilities and point that include at the new header.

The TextUtil.HtmlEscape test has to leave this file too. It should be carried over whole, not dropped. The cases to keep pinning are plain text, "a&b", the quote-and-angle case, the apostrophe left as is, "&amp;" escaped again to "&amp;amp;", empty text, and null giving "". I still need to check for other callers that relied on textutil.h for htmlEscape, and the build files probably need the new source added.